The operation-recovery messages on stderr are deduplicated for the whole run, whatever the outcome. A record left in place does need that: the background loop looks at it again on every pass and would otherwise repeat the same line. But an outcome that resolves a record, such as an installation completed or undone, a removal finished, or a rename followed, is a one-time event. If the same event with the same wording happens again later in the run, it is silently dropped. Failure lines also never tell the user that the record stays and will be tried again. Only lines about kept records should be printed once, and those lines should say that the record is kept.

Today `recovery_line` builds the line "[operation-recovery] name: message" and always checks it against a static `std::set` guarded by `reported_mu`. Only a line not yet in the set is written to stderr. The comment above it explains the reason: the background loop sees a record it leaves again on every pass. That reason only covers records that stay. A success path, such as `complete_install` reporting the container and key, `recover_rename` reporting that the Host block follows, or a clean `undo_install`, deletes the record. It has no reason to be muted. If the same name later has another operation cut short that ends the same way, the second, real recovery leaves no trace.

So the deduplication has to depend on whether the record remains. I will give `recovery_line` a `stays` flag, defaulting to false, and consult the set only when it is true. I considered keying the set by record file instead, or dropping entries when a record is resolved. Both need extra bookkeeping across passes. The set then still has to answer the same question, "is this the same kept record saying the same thing", which the flag answers directly.

Nearly every failure branch in `complete_install`, `recover_install`, `recover_remove` and `recover_rename` has the same two steps: log the error, then return false. I will fold those into a small helper. It logs the message with "; the record is kept" appended, with the flag set, and returns false, so each site becomes a single `return`. This keeps the wording and the flag from drifting apart, and it gives the user the missing hint that the record will be retried.

Some cases need care. `undo_install` and `recover_remove` report partial results. They return `left.empty()`, so the record stays exactly when something could not be removed. In that case the line gains "could not remove …; the record is kept", and the flag is `!left.empty()`. A complete undo or removal is printed every time it happens. In `recover_operations`, an unreadable record already says "is left in place", and a busy `RebuildLock` means the record is skipped. Both are repeated on every pass, so both pass the flag without extra wording. The "*" line from `mend_interrupted_operations` also recurs each pass and gets the flag too. The rename branch where the container is gone probably resolves the record. I leave it unflagged and should confirm that it returns true.

The only interface change is the new parameter, and its default keeps the call sites that print once-only events untouched. Other places that call `recovery_line` should still be checked. Any of them that reports a record left behind needs the flag, or it will again repeat on every pass. The comment above the function must be rewritten to say that only lines about records left in place are deduplicated.

A test should run recovery twice over a record whose step fails, for example by making `ssh_config::upsert_host` fail. stderr should then hold that line once, ending with "; the record is kept". A second test should recover two successive cut-short operations with the same name and the same outcome in one run, and find the success line printed twice. A third should check that a partial undo or removal is deduplicated and names the leftovers, while a full one is not deduplicated.